When VARTENOS_DATA names a folder that does not hold the game data, the game quietly goes on to the folders next to the executable and may start with other data. Anyone who sets the variable should be told plainly that their chosen folder holds no game.

Today EncontrarPastaDados puts the VARTENOS_DATA value first in its candidate list when it is set and non-empty. It then walks every candidate the same way. If the env folder lacks Nave.BMP, it is just appended to `tried` and the search moves on to exe_dir + "/data", "/../share/vartenos" and the rest. A wrong path, such as a typo or a folder one level off, is masked whenever a bundled data folder exists, so the user never learns the variable was ignored.

I'll keep the env result in a named flag instead of the if-with-initializer, so the loop can tell the explicit candidate apart. Then, for index 0 when that flag is set and the check fails, I return empty with a `tried` message that names the variable and says the folder holds no Nave.BMP. Gating on the flag matters: when the variable is unset or empty, index 0 is the exe-relative folder and fallback must still happen. I'm not dropping the env candidate from the loop, because reusing the existing check keeps the trailing-slash handling in one place. The caller probably prints `tried` on failure, so its wording should still read sensibly there; that needs a look. Tests should cover three cases. First, a valid VARTENOS_DATA folder is returned with a trailing slash. Second, an invalid one yields an empty result and this message even when exe_dir/data is valid. Third, with the variable unset or empty, the fallback search is unchanged.